The Excel sheet of pile results uses fixed column widths. When a pile has several defects, they all go into one cell, and that text runs past the column edge or gets cut off on screen and in print. Long Chinese text is hit hardest, because each character takes two columns. Each column should be at least as wide as its longest text, header included. No column should grow past what fits on a printed page, and text longer than that should wrap inside its cell. The sheet should stay readable without manual resizing.

Right now WriteExcelTable gives the six columns fixed widths of 6, 12, 7, 9, 12 and 15. It then walks pileIndices, skips any out-of-range index, builds a CReportRow with SheetRow for each record and writes its cells. A defect cell listing several findings easily exceeds 15 columns, so it overflows or is clipped. The fix is to size each column from its content. For that, the rows must exist before any width is set, so I collect them into a vector first. The same bounds check on each index still applies, and the write loop then iterates that vector. That also keeps SheetRow from being called twice per pile.

Width has to be measured in display columns, not bytes. The CLI's PadColumns already has a UTF-8 decoder that counts CJK and fullwidth code points as two columns. I'm moving that into core/GbkText as TextColumns so both places share it, and PadColumns becomes a one-liner. Each column's width is the largest of its old fixed value (kept now as a minimum), the header's TextColumns plus 2, and every cell's TextColumns plus 2. The result is capped at 60. A column capped at that limit can only stay readable if the text wraps, so I turn on text wrap for textFormat. Excel then grows the row height for wrapped cells. I'm leaving the header format alone. The minimums keep short columns from shrinking below the old layout. An empty selection gives the header-or-minimum width.

A test should check that a long multi-defect cell widens its column, and that a very long cell stops at the cap. It should also check that TextColumns counts a CJK character as 2 and ASCII as 1. The existing PadColumns behaviour must stay the same after the refactor.